When the client loses its server connection, the operator log only records a generic "The connection to the server was lost" line. Operators need the log to show that a reconnect is under way, how long the client waits first, and which attempt it is.

Today a dropped connection is logged with the fixed message "The connection to the server was lost". This test, DesktopTest.LogKeepsConnectionEventsAndErrorsButNoSecrets, checks for that text. The message says nothing about the automatic recovery that probably follows, so someone reading the operator log can't tell whether the client is retrying, how long it waits, or how many attempts it has made. I want the log entry written at reconnect time to carry that information. For the first retry after the scripted server drops the link, that means "Connection lost, reconnecting in 1 s (attempt 1)".

The logging call in the connection or reconnect code needs a look. It should format the delay and the attempt number itself rather than log one fixed string, and the delay should probably come from whatever backoff value the reconnect logic already holds. In the test I only swap the expected text. The other assertions stay as they are: the startup line, the "error: The disk is full" entry, and the absence of "stored-secret" and the session key. The last two make sure the richer message leaks neither "stored-secret" nor the session key. The test should pin down the exact wording for the first attempt, including the one-second delay and the attempt counter starting at 1.